The settings pane shows its user-visible text in English only. Its caption, the labels of the "Main" and "Spell Check" tabs, and the "Save" button are fixed strings that translators cannot reach. The rest of the interface is being made translatable. This pane needs the same treatment so that a localised build shows it in the user's language and not as mixed English.

Right now the SettingsPane constructor passes QStringLiteral values for the "Settings" caption it hands to ui::CaptionPanel, for the "Save" button text, and for the two tab titles "Main" and "Spell Check". Literals like these are invisible to lupdate and never go through a translator at runtime, so localisation cannot cover this pane. The accessible name "Settings pages" already uses tr(). I want the visible text to follow that same pattern. tr() works in the constructor initialiser list because the class inherits QObject, so I can wrap the base-class caption there and avoid setting it again later in the body.

I keep the object names ("SettingsPan", "SettingsTabs", "SettingSaveB") as QStringLiteral. They are identifiers that lookups and tests probably rely on, so they must not vary with the locale. The spell page and the other panes are getting the same conversion at the same time. A test should confirm that, with no translator installed, the caption, the tab texts and the button text still read exactly as before, and that findChild lookups by those object names keep working.